The station keeps its steady and wall time in several separate places. The outputs have their own override, the cycle and the station each take a wall clock, and the alarms read yet another. One reading can disagree with another. All of them should answer to a single clock that tests can set in one place.

Today StationOutputs owns a wall clock through setClock. StationCore wires that clock into the station and the cycle by lambdas, and it keeps its own steadyClock_ for safetyNow. SecondsSinceGoodData also reads the time independently, so a single output result can mix two clock readings. I am moving to one StationClock object that StationCore owns and passes by reference to StationOutputs and to the cycle hosts. StationOutputs::now becomes clock_.wallNow(), and the setWallClock plumbing and the setClock override both go away. I prefer this to chaining more lambdas through outputs_->now(), because that chain makes every consumer depend on the outputs.

Each fixture that builds StationOutputs now needs a clock to pass in. That covers this test program, the graph, master, table and outputs tests. Fixtures that faked time through outputs.setClock switch to clock.setWall. The table test should check that SecondsSinceGoodData uses the result's own `now`.